Replies from the RFID reader are decoded on trust today. Whatever frame sits in the receive buffer is read as the reply to the last command, even when it answers a different frame, belongs to another address, or arrived short. That can leave wrong clock values, capacities or log and access records in the store. Reader times also drift: a log time that falls in the hour the local clock skips in spring comes back shifted. The reader should accept only the reply the sent frame calls for. Reader times should stay exactly the wall-clock values the reader stored, through both daylight-saving changes.

Right now the reply decoders take only a pointer into the receive buffer. `DecodeClockReply`, `DecodeLogRecord` and `DecodeAccessRecord` read fixed offsets without checking the length byte, the echoed address and command, or how many bytes actually arrived. `TRfidReader::GetPktByte` reads straight from `m_receiver` with only a lower bound. `DecodeReaderTime` builds a `QDateTime` from a date and a time with no time spec, so the result is local time. In a zone such as Europe/London the hour from 01:00 to 02:00 on the spring change does not exist locally, and Qt moves such a value, so the stored text no longer matches what the reader counted.

For the time, I'll keep the reader's fields as a wall clock and use `Qt::UTC` only as the carrier, the same way the log already keeps its times. Then formatting and `DateTimeToDbText` give back exactly what was decoded. Converting through the local zone would just move the problem somewhere else.

For the replies, the expected shape follows from the frame the host sent. So I'll work it out from the payload when the wait is armed, not guess it from the reply. The shape holds the echoed prefix (address, command and, where the reader echoes them, some arguments) and the expected length byte. `startReplyWait` stores it, and a received frame counts as the reply only if it fits. The edge cases need care. A fetch on the logs table expects a different length than a fetch on the access table. A get-setting reply's length depends on which setting was asked for, and an unknown setting has to allow any length. A read-page reply is the 264-byte long reply, which echoes nothing and shows up as 265 in the frame size. The data frame after a write-page needs its own shape, built from the reader id. An unrecognised command should still check the echoed address and command but accept any length. Each decoder also takes the frame size and returns false or a null time when the frame is not its reply. Capacity gets a decoder of the same kind, so all callers check replies the same way.

Tests should cover decoding of times around both 2026 transitions under a pinned Europe/London zone, comparing the formatted text and the database text. The decoders need tests that accept well-formed replies built with a real length byte and check byte, and reject a wrong size, length byte or command. Existing tests need updating to pass the size.